Decimal amounts in generated reports print with a dot (for example "1500.50"). Turkish reports need a comma as the decimal sign ("1500,50"). The exact digits the database returns must be kept, so values like "10,00" keep their trailing zeros instead of being rounded or trimmed.

Today DatasetSource::value maps the column and returns m_dataset->valueAt(row, ...) unchanged. Exact decimal columns seem to come back from the driver as strings such as "1500.50", so the report prints the dot. Converting to double and formatting with a Turkish QLocale would put in the comma, but it can lose precision on large values. It would also decide how many decimals to show instead of keeping what the database sent.

So I keep the text as it is. When the field's declared type in fields() is Double or Float and the QVariant really holds a QString, I swap '.' for ','. Real doubles and every other type pass through untouched. Every dot in the text is swapped for a comma, so the code does not tell a decimal dot apart from any other dot. The PDF customer-list test should check that "1500,50" and "10,00" appear in the output, which pins down both the comma and the kept trailing zeros.